The webhook settings type lives in the platform dialogs header, next to the server row and song target dialog types and the editServerRow and editSongTargets hooks. Those no longer belong in the platform dialogs interface. The webhook target code, its tests and the fuzzer should stop depending on that header. The webhook settings should be defined by the webhook code itself, and behaviour should stay the same.

Right now the webhooks header includes platform/dialogs.h and aliases WebhookSettings to platform::WebhookSettings. It also takes kCount from platform::SongTargetSettings::kWebhooks. Because of that, trimming the dialogs interface would break the webhook code. My plan is to move the struct into namespace tv in the webhooks header with the same fields and defaults: method "GET", bodyType "json", and the defaulted operator==. kCount becomes a plain 8. I considered keeping the alias and leaving the struct in platform. I'm not doing that, because then the webhook code still has to include the dialogs header, and dropping that dependency is the goal.

The tests use platform::WebhookSettings in the hook() helper, in WebhookRow and in the POST request test. They already sit in namespace tv or pull it in, so those spellings can become plain WebhookSettings. The fuzzer spells it tv::platform::WebhookSettings and needs tv::WebhookSettings instead. I should also search for any other users of the removed dialog types. Nothing new needs a test, but the existing expand, validation and buildRequest tests should still pass unchanged. That will show the moved struct keeps the same defaults and field meanings.